The command-line export command (and the other CLI commands) hands library messages to the GUI message-box helper, so the CLI depends on the graphics layer. These messages should appear as plain lines on stderr, with nothing printed when a message is empty. Stdout stays reserved for the JSON output.

Right now the export command includes graphics/CMessageBox.h and passes written.m_Message from CReminderExchange::ExportFile to CMessageBox::Tell. The import, recover and backup commands do the same with their CUserMessage results. A command-line tool should not go through a GUI helper to report text. I'd rather not fake a message-box layer either. The clean fix is to give the CCliCommand base one small static Tell(const CUserMessage &) that sits beside UsageError, InputError and PrintJson. It skips empty messages and otherwise writes m_Text in the local 8-bit encoding as one line on stderr.

The header has to include model/CUserMessage.h. Each command then drops its graphics include and calls the inherited Tell. Stdout must carry only PrintJson output, so scripts can still parse it. A test should pin three things: an export that yields a message puts exactly that line on stderr, an empty message prints nothing, and a failed write still returns InputError after the message.